A kept SELECT that has no literals to lift is prepared from its raw engine text on every open. GetNextUserSampleID, which runs such a query, pays that full cost on each call. Repeated plain reads of one table should reuse the engine's kept statement just as literal-bearing lookups already do.

Today ParameteriseForReuse in the SQLite connection returns true only when the text is a SELECT and ParameteriseLiterals finds a literal. The base class comment says false means Prepare takes the text as it is. So a SELECT without literals reports false, and callers cannot tell "nothing to lift" apart from "the engine keeps nothing for reuse". I want false to mean only the latter. For a SELECT with no literal, out should be the text itself with empty values. Then a text cached by PrepareSelectText can store its parameterised engine form once, and PrepareWithRowId can prepare it through PrepareParameterised, falling back to Prepare if that throws. This header only rewrites the comment to match; the base still returns false.

When out is filled with the raw text, spans must be cleared along with values. Otherwise stale state from a failed attempt could be left behind. Errors still need to quote the statement as the caller wrote it. The test should pin that: a plain, literal-free SELECT whose table is renamed by another connection, or dropped, should report "no such table: Names" together with its own text. It should open without error again once the table is back.